The positional settings, spectrum and hardware files are read too strictly in one way and too loosely in others. A value such as "1.0" on an integer line, or "1.25MHz" on a number line, is refused outright, though the C library's scan would take its leading number. A negative or zero count, rate, period or point index is accepted and can break the run later. Over-long lines lose their tail silently, and an integer too large for an int gets the same message as plain text. Each of these should be handled and reported, naming the file and line.

Today `readPositional` takes each value line from `nextValueLine` and hands it to `scanField`. That function splits the line into words and requires the first word to be a whole number through `vrel::parseInt` or `vrel::parseDouble`. So "1.0" on an integer line or "1.25MHz" on a number line is refused, and the field keeps its old value. The message is "must be an integer" whether the word was text or an integer no int holds. `nextValueLine` already drops the rest of an over-long line so that it does not become the next value line, but it throws those characters away without saying so. No line has a floor: a negative samples-per-scan or a zero rate goes straight into `daq`.

For the scan, I want the C library's reading of a prefix, not a whole word. These files were probably written against "%d" and "%lf", and a unit or a ".0" after the number should still give a value. The helper file gets `scanIntLength` and `scanDoubleLength`, which return how many characters the number took, with an out-of-range flag for ints. `scanField` then returns what it took and the rest of the first word. A non-empty rest becomes a notice ("read as …; … after it is not used"), not a refusal, and an out-of-range integer gets its own wording, "an integer that an int holds".

For the floors, type alone cannot decide, because the variant `Field` holds only pointers and the same `int*` kind covers signed controls and counts. So each caller passes a map from the 1-based value line to its least value. That numbering matches "value n of N" and the numbers `afterLine` receives. Settings lines 4, 6, 7 and 14 to 21 get 0 or 1. Spectrum lines 1 to 16, 18 and 19 get 0. Hardware gets none, because the axis coefficients and the ring-down control may be negative. I read the field's value before the scan and put it back on refusal with `setFieldValue`, so the field stays as it was. The int to double to int round trip is exact. The test is written as `!(value >= least)` so that a NaN double is refused too. A refused line skips `afterLine`, as a failed scan already does.

For over-long lines, `nextValueLine` counts the characters it discards before the newline and returns them through `cut`. It resets `cut` for every physical line, so a long comment line does not leave a count on the value line after it. `readPositional` reports the line as longer than `kLineBuffer - 1` characters, with the count. The loop over surplus lines and `fgets_sc` also need the new argument, and they ignore the count.

An empty line still scans to nothing and keeps the "must be" message. A leading plus or blank is handled by the shared prefix scanner. A value refused for being below its floor is reported with both the read value and the kept one.

Tests should cover "1.0" on an integer line giving 1 with the unused note, and "1.25MHz" giving 1.25. A huge integer should give the int-range message, and a negative points-per-scan should be refused with the default kept. A negative ring-down control in the hardware file should be accepted. A value line padded past the buffer should be reported with its cut count while the next value still lands in the right field. The damaged-configuration test should confirm that none of these cases crashes or hangs.